When a decrypted download cannot replace the local file, or a new crypt.dat cannot be written, the message only says that the write failed, not why. The user should also see the system's reason, for example "no space left on the disk", so they can fix the cause (free up space) instead of guessing.

Right now the cipher routines show their own message boxes from small helpers: CannotReplace puts up "The decrypted file could not replace X." and CannotWriteCryptDat goes through ui::TellFileNotWritten. They return bool, so the error number the drive layer sees is lost before any text is built. DecryptingDownload also keeps its own Boxes object to hold deferred messages. I plan to have the routines return an outcome that carries the problem, the path and the system error. A single Tell step then turns that into the text, adding the reason from drive::SystemReasonText, and shows it. DecryptingDownload keeps only the error number (writeError_) in place of the Boxes. When no error number is known, the reason is left empty and the text ends in a plain full stop, as it does now.

Callers that used to check the bool, including the cipher file tests, now have to wrap their calls in cipher::Tell. For the transfer tests, I want a full-disk drive to show exactly "The decrypted file could not replace <path>: no space left on the disk." That has to hold for a single download and for each file in a batch. The failed crypt.dat upload should raise exactly one box, "The file <crypt.dat> could not be written: no space left on the disk.", and the old file must stay in place.